When the window or command line is built with bare device ports, such as pseudo-terminals in tests, it cannot tell which device is the system console. So a console-only system can't be shown as having no usable port. Both faces should name the console in the port list and refuse to write to it. They should say that no port can be used and suggest plugging in a USB adapter. And it must be testable against a sysfs of the test's choosing.

At present, the FrmMain constructor that takes only a PortList builds its listing with DevicesOnly(ports). That listing matches details with a predicate that always answers "not a console". Its m_msComm1 is built as PosixSerialLine(m_ports) with no environment. Likewise, PosixCommandSystem makes PosixSerialLine from ports or OneDevice alone. Nothing lets a caller point the console check at a sysfs other than the real one. So a pseudo-terminal declared as the console in a test's own tree is never seen as one.

I'll let the caller pass a LineEnvironment, defaulted, into the public PortList constructor and the private one. The private one builds m_msComm1 from m_ports and the moved environment in its initialiser list. The public one passes environment.sysClassTty to DevicesOnly, which gains that path with the /sys/class/tty default and asks ActiveConsoles and IsConsole. The public constructor copies ports rather than moving them, because argument evaluation order is unspecified. PosixCommandSystem gets the same parameter and captures it in its lambda.

The tests should pin down several things. The tooltip should read "1 = device (the system console)" followed by the no-port advice. Clicking Command1 should give "Port 1 (...) is this system's console." On the command line, port 2 should report that it does not exist and list the console. Nothing should be written to the console pseudo-terminal.